The test-support helpers (the temp home, the program driver, the gate) use lowerCamel member names such as dir(), call() and accepted(). That clashes with the project's PascalCase style (KeyPair::Make, store::Load). They should follow one convention so tests, benchmarks and helpers read and are written consistently.

This benchmark builds a fleet of hosts, writes a vault into the fleet's temp home through fleet.home.dir(), starts a testsupport::Program rooted there, then times program.call("POST", "/api/run", ...) and counts the ok rows. The testsupport member functions are being renamed to PascalCase: Dir, SshDir, Call, Port and Accepted. Every caller has to move with them, including the sessions helper and the MuteHost fixture, or the build breaks. I could keep the lowercase names as forwarding aliases to avoid touching callers, but then there would be two spellings for the same helper, and the inconsistency I want gone would stay.

Here I only switch fleet.home.Dir() and program.Call(). fleet.port(i) belongs to the fleet object itself rather than the Gate, so it probably stays lowercase, but I still need to check that type. bench::seconds and bench::Clock are outside this rename. The benchmark's behaviour should not change: same request, same status check, same row parsing. The real check is that every test and benchmark target still compiles and the existing tests pass unchanged.